Moving checked duplicates to the trash trusts the scan blindly. If a file or folder has vanished or changed since the scan, it is still sent. Entries in reference folders can go too. Nothing warns when every copy in a group is about to go. "Check all but one" can also leave a reference item checked. If the trash fails partway, the list keeps rows that are already gone from disk.

The command should instead check each entry against the disk as it is now. It should never remove reference entries. It should warn, and offer to keep one copy, before a group loses every copy. Afterwards it should say what was left out and why, and the list should match the disk.

Today DeleteCheckedToRecycleBin builds its entries with CheckedEntries and asks for confirmation with their count. It then moves them through MoveToRecycleBin, which only reports whether everything went. Only on full success does it call DeleteCheckedItems. On any failure it says so and leaves the list untouched, even though part of the move may already have happened, so the list then shows rows that are gone. The one guard is TakesAKeptGroup, and it only runs on the folder page. It refuses the whole removal when checked folders would carry along every row of a group that still has an unchecked row. On the file page, a group whose rows are all checked goes away without a word. Nothing compares the paths with what the scan recorded, and nothing knows about reference folders.

I want the decision moved into a separate step, PlanRemoval, that looks at the disk once per entry. It splits the checked items into those that may go, with their trash entries, and those left out, each with a reason: vanished, changed, unreadable, inside a reference folder, or holding one. It also lists the groups that would keep no copy that is still as scanned. This is the generalisation of TakesAKeptGroup's idea. Instead of only "unchecked rows swept along by a parent", a copy also counts as lost when it is already gone or changed on disk. The ancestor lookup that TakesAKeptGroup used so that each row is not tested against every checked folder moves into the new planning code, so TakesAKeptGroup can go.

I'm not keeping the old flat refusal. When groups would lose every copy, PassLastCopyGuard shows the group headers and lets the person choose through the desktop's Choose dialog. The choices are to leave one copy in each group (the default), to go on anyway, or to cancel. Leaving one copy changes the checks through LeaveOneCopy, so the plan has to be worked out again before the confirmation. The header lines and the left-out lines go through FirstFew, which shows the first five lines and then "... and %d more", so a long list does not flood the dialog.

Some edge cases need care. If every checked entry is left out, the command should report the reasons rather than "No files selected.", so the "nothing checked" test now looks at the Checked flags directly, not at the planned entries. The confirmation counts plan.Entries, not the checked rows. After the move, MoveToTrash's outcome tells me how many entries moved. ItemsGone turns that into the rows to delete, including rows inside a moved folder on the Dirs page. A failure message then names outcome.FailedPath, and any left-out text is appended to either the success or the failure message.

CheckAllButOneInGroup should respect references too. In a group that has reference items, those stay unchecked and every other item is checked. Groups without one keep the first item in list order, as before. Changing the check here is cheaper than leaning on the planner to reject reference rows that the person never meant to remove.

Other code has to follow. ResultPage moves into the planning header, which this file's header now includes. DeleteCheckedToRecycleBin gains a referenceFolders parameter, so its callers must be updated to pass the configured reference folders; those still need a look. Tests should pin down several things. CheckAllButOneInGroup must uncheck references and check the rest of their group. The planner must classify vanished, changed and reference entries, and must accept reference folders written with a trailing slash. A fully checked group, or one whose only kept copy has vanished, must be reported as losing every copy. ItemsGone must return the right rows, including nested folder rows, for a partial move.